The picture module's free functions and bitmap accessors use PascalCase names, and the album decoder sits in the global namespace. This clashes with the camelCase style and `talvane::` namespaces the rest of the code is moving to. The phone-export code that decodes album pictures and scales them to BMP should follow the new names and scoping. Its behaviour stays the same.

Today the phone path builds a `CWinBmp` and calls the global `DecodeAlbumFile` with the album folder and bare name. It returns nothing unless `IsEmpty()` is false and `GetBitsPerPixel()` is 32. `scaledBmpFile` then samples rows through `GetLines()`. The picture library is changing: the album decoder moves into `talvane::picture` as `decodeAlbumFile`, and the bitmap accessors become `isEmpty`, `getBitsPerPixel` and `getLines`. `GetWidth`/`GetHeight` appear to keep their old spelling. The old names probably no longer exist, so this file stops compiling until it follows.

Other callers add `using namespace talvane::picture`. Here a local variable is already named `picture`, so I qualify the call as `picture::decodeAlbumFile`. That lookup probably still resolves because this code likely sits inside an enclosing `talvane` namespace, which I need to check. If it doesn't, I qualify it fully. Nothing else changes: the 32-bit check, the row sampling and the `CTextException` catch stay as they are. A test should decode a known album picture and check the scaled BMP bytes and the "image/bmp" type. It should also check that a missing or path-escaping name still yields no picture.